The application forgets everything the user set up each time it closes: source choice, analyser settings and mapper options are back to defaults on the next launch. The user's setup should be saved on exit and brought back on start, including options for the mapper that wasn't active, so switching mappers later doesn't lose earlier choices.

The class already exposes the operations that change the user's setup: choosing a source, applying a source change, the analyser settings in fftParams, and the active mapper behind the mapper pointer. To persist a session, I want one call that gathers this state into the session type declared in session/Session.h, and one that restores it. Restoring should go through those same operations rather than poking fields directly, so the analysis, sources and panels stay consistent with what is applied.

The catch is the mappers. Only the active mapper exists live, so the options of the other one (Gaussian cents or note energy) have nowhere to live once the user switches away. I'll keep idleGaussianOptions and idleEnergyOptions as members holding whatever was last restored, and capture takes the active mapper's options from the live mapper and the inactive one's from these members. A test should check that a capture after a restore round-trips both mappers' options, and that the active one reflects live edits.